The menu editor and the popup-menu editor are only placeholders: showing them does nothing. Users need real editors for a form's menu bar and its popup menus. Showing an editor that is already open should bring it to the front, and other code needs to be able to reach the open editor.

Right now this header only declares placeholder entry points: showMenuEditor, showPopupMenuEditor, the unload functions, and ArmarMenuForm taking a DesignWindow. None of them edits anything. The real editors share their list handling through MenuListEditor, and each is bound to its design window by a QPointer. That way, if the form is deleted while an editor is open, Ok can detect it instead of writing into a dead window. I'll keep one instance of each editor. Showing an editor that is already open raises it, and the popup editor comes up with its list. This follows the one-instance pattern the code windows now use.

ArmarMenuForm really belongs with the menu bar, so it moves to design_menu_bar.h. I include that header here so existing callers still compile. The header forward-declares MenuEditor and PopupMenuEditor and adds menuEditor() and popupMenuEditor(), which return nullptr when the editor is closed. Tests should pin down a few things: a second show returns the same instance; the accessor returns nullptr after unload; unloading an editor that was never loaded does nothing; and Ok on a removed form warns and stores nothing.